The windows cannot be zoomed. The model already carries a zoom percentage for its views, but the Qt front end ignores it: control placement, fonts, drawing areas and line widths all stay at 100%. That makes the lessons hard to use on high-resolution screens and for anyone who needs larger text. When the zoom changes, every window, its controls, fonts and pictures should grow or shrink together and keep their layout.

Separately, a control's key in the window table should be able to name a second alternative key after "; ". A menu entry should answer to both keys.

Every control is placed through `TwipsToPixels`, which today converts twips using only `ImageSurface::kTwipsPerInch` and the widget's `logicalDpiX()`. `ApplyLook` sets a control's font directly with `setFont(MakeFont(...))`, so the font's size is fixed once it is built. The window and main-window base fonts are set the same way. The zoom therefore has nowhere to take effect. Because placement is computed from twips at sync time rather than stored in pixels, the cheapest lever is to multiply by a process-wide screen zoom inside `TwipsToPixels`. Every geometry call then follows the zoom, and re-running `Sync` moves the controls to their new places.

Fonts are harder. If I keep calling `setFont` with a scaled font, a later zoom change has no record of the unzoomed size to start from, and repeated rescaling would compound rounding. So I route fonts through a helper that remembers the table's font and can be re-applied to a whole widget tree when the zoom changes. The main window and the window views get the same treatment. Drawing surfaces and graphs need their own zoom, because their images are rasterised at a size fixed when they are built. I rejected a global Qt scale factor because it cannot change while the program runs. The result of `TwipsToPixels` is still cut toward zero, so small sizes may shift by a pixel at odd zooms; that is acceptable.

While I am in the constructor, the shortcut parsing changes too. `QKeySequence::listFromString` with `PortableText` accepts "A; B", so `SetShortcut` takes a `QList<QKeySequence>`. An action gets all the keys through `setShortcuts`. A button can hold only one key, so it gets the first, and `keys_` records the first for tooltips. A single key still yields a one-element list. I should check that a malformed string cannot yield an empty list before `keys.front()` is called; the `shortcut.empty()` guard probably covers the usual case. The header now needs the real `QKeySequence` and `QList` includes instead of the forward declaration. I also notice `CreateMenus` calls `setToolTipsVisible(true)` twice with two comments, so I drop the duplicate.

Tests should pin down the following. `TwipsToPixels` scales with the zoom: at 1440 twips the result is `logicalDpiX` times the zoom, truncated. A shortcut string with two keys gives a menu action both keys and gives a button and `keys_` the first. Setting the zoom and then returning to 100% restores the original font point sizes without drift.